After a main-frame navigation commits, the new page load is bound to whichever main-frame document makes the first request. A slow request from the previous page that never called before can arrive first and claim the new load. The real new document is then treated as gone and its calls fail. I want each load to end up tied to the document its main frame actually shows, even when a stale request wins the race. Late answers that arrive after another navigation must change nothing.

Today the "load-changed" handler only calls `loads_.commit()` on `WEBKIT_LOAD_COMMITTED`. `PageLoads::load_of` then lets the first main-frame document that shows up bind the load. That guess is the whole problem. An old page that never issued a request has no entry among the ended documents, so its late request looks like a fresh main document and takes the load. Tightening the guess in `load_of` cannot fix this, because on the native side the two documents are indistinguishable. Only the page knows which document it is. The bridge script already has the document name, so I expose it as a non-enumerable `__document` on the frozen bridge.

After each commit I evaluate a small script in the web view and read back `window.bridge.__document`, or an empty string if there is no bridge. I pass the committed load's number along in a heap-allocated struct that the callback frees. The callback runs the answer through `document_name` and hands it to `loads_.main_document_is`. That call only acts when the number still matches the current load, the name is non-empty, and the name differs from the one already bound. If a late request had claimed the load, its document is remembered as ended before the real one is bound. An evaluation error or a non-string result is simply dropped, and binding falls back to first-request behaviour.

While I'm here, the off-main-thread "none" load is built with an empty second argument. I'll construct it with `release_on(main_thread_)` so that anything given to it is probably released on the main thread. Since that value is a function-local static, it captures the first shell's thread.

The table test should add a page-answer step. It should cover a late request claiming load 3, the page naming "C" so the late one becomes gone, and an answer tagged for load 2 changing nothing.